The preview-frame test checks a cell inside the picture and cells reaching a million or more pixels out, but nothing in between. A cell only a few thousand pixels around the model should still draw, and its frame bitmap must stay within the picture.

PreviewFrameKeepsToThePicture runs a table of cells through the frame overlay. For each cell it checks three things: FFrameBitmap is no wider and no taller than the picture size, and ModelBitmap keeps that size. For cells marked not drawn, it also checks that the model bitmap equals its earlier state. The cases jump from a cell inside the picture straight to ±1e6 and ±1e9. I want a middle case where every edge is off the picture by thousands of pixels. A frame clipped only against absurd values, or sized to the cell instead of the picture, could probably slip through there. So I'm adding a cell from -8000 to 8000 on both axes, expected drawn, and the existing size checks pin the frame to the picture.

While I'm in the loop, I'm bracing the not-drawn check. EXPECT_EQ expands to an if/else of its own, but Google Test wraps it so that leaving it as the lone body of an unbraced if draws no ambiguous-else warning. The assertion and its message stay the same.